The video window still works in its own private dialect rather than the framework's. It defines its own alignment enum and black colour, takes a bare Qt menu whose auto-popup setting lives in an untyped dynamic property, and converts colours, mouse buttons and modifier keys with its own helpers. Alignment only places the window itself, so it does not arrange alongside the parent's other aligned controls. The popup menu also never learns which control opened it. The video window should use the framework's colour, popup menu and alignment so it behaves like every other control, and its menu handlers can tell where they were invoked.

Right now TVideoWindow stores a COLORREF, and a local ToQColor treats any colour whose high byte is 0xFF as the palette's window colour. It holds a QPointer<QMenu> and reads a dynamic "AutoPopup" property, counting a missing property as true. It keeps its own align_ member and a FollowParent that handles each of alTop, alBottom, alLeft and alRight by stretching the window across the whole parent edge, and alClient by filling the whole parent. That ignores any sibling that is also aligned, so two aligned controls in one parent overlap. ButtonOf and ShiftOf repeat what the framework's mouse translation already does elsewhere. The header also declares its own TAlign and clBlack, and these will collide as soon as the framework's controls and graphics headers are included.

I am switching the header to framework/controls.h, graphics.h and menus.h, and dropping the local enum and constant. The colour becomes TColor with clBlack as the default. The menu becomes QPointer<TPopupMenu>, so the "a deleted menu is forgotten" behaviour stays. Align() now reads AlignOf(this), and SetAlign delegates to the free ::SetAlign, so the alignment lives where the framework's layout code can see it. I could keep FollowParent and just change the types, but then this control would keep its own layout rule, and the overlap would remain. Instead, HookParent still installs an event filter on the parent when alignment is not alNone, but on hook and on every parent resize it calls ArrangeAlignedChildren(alignedTo_), which lays out all the aligned children together. The reason for hooking at all is that a parent that is not a form or panel does not arrange its aligned controls itself. That is worth a comment. I make alignedTo_ a QPointer so a destroyed parent does not leave a dangling filter target. The ParentChange handler reduces to HookParent, because arranging now happens inside it.

For painting I use the framework's ToQColor. It may hand back an invalid QColor for some values, probably a "none" colour, so I only fill when the result is valid. For mouse events a small IsMouseButton check stays local to decide whether to accept the event or pass it to QWidget. MouseButtonOf and ShiftStateOf then do the conversion. In the double-click handler I stop OR-ing ssDouble myself. I expect ShiftStateOf to report the double flag for a double-click event, but I still need to confirm that in the framework.

Opening the menu changes from popup() to SetPopupComponent(this) followed by Popup(x, y) at the screen point. Menu handlers can then ask which control opened them, as TPopupMenu does for other controls. The auto-popup check becomes popupMenu_->AutoPopup(). The full-screen branch keeps its rule: the menu opens at the cursor or nothing happens, and the event is never passed on.

Other code that used TAlign, clBlack or QMenu with the video window probably needs to move to the framework names. That includes any form that sets the "AutoPopup" property on a menu it hands to the window, and that is worth a search across the project.

In the input tests the menu member becomes a TPopupMenu, and SetAutoPopup(false/true) replaces setProperty. The full-screen test should also check that PopupComponent() is the video window after the menu opens at the cursor. The deleted-menu test switches to TPopupMenu and should still see PopupMenu() return nullptr. An alignment test with alClient plus a sibling aligned to an edge, then a parent resize, would pin the shared arrangement down.